The fixed-width archive record's byte positions and field widths are written as bare numbers inside a private table in the record codec, and nowhere else. Other parts of the program also need these limits: the card editors that cap input length, text checks, and the tools that generate test archives. Today they would have to copy the numbers, and a copy can drift and quietly corrupt or truncate records. I want the archive layout defined once and shared, with records still written and read byte-for-byte as they are now.

Right now the codec describes each of the twelve `TRecordScheda` fields with a `FieldSpec` that pairs a member pointer with a literal offset and width. Examples are Bene at 0 with 50, Data at 51 with 10, Cliente at 62 with 50, down to Note at 189 with 250. The table sits in an anonymous namespace, so it is the only place that knows the layout. Nothing outside this file can ask how long a customer name may be or where the note starts. Any code that needs those limits has to hard-code them again.

I'll put the positions in one shared layout description. Each field gets a named offset and capacity, and this table reads from those names instead of carrying numbers. I could expose `Fields` itself, but it is tied to member pointers into the record struct and to the codec's own loop. Callers that only want a maximum length shouldn't depend on that. Named offset/capacity pairs are plain data that editors and text rules can use directly. The member-pointer pairing stays in this file, and the order of the twelve entries is unchanged.

The main risk is a silent layout shift. The values behind the names must equal the current literals exactly, including the one-byte gaps between fields (50 ends before 51, 61 before 62, and so on). Otherwise existing archives would decode wrongly. A test should pin every offset and capacity to today's numbers and check that each field ends before the next begins. It should also round-trip an encoded record, including a full 250-character note and maximum-width names, and compare the bytes with what the current encoder produces.